Opening a bitmap picture that claims to be enormous is not refused up front. Only metafiles get a clear "more than the 100 megapixels a picture may have" refusal. A BMP, GIF, PNG or JPEG is handed straight to Qt's decoder, which fails late or prints its complaints to the console, and the user gets a vague error. Such files should be refused before decoding, with a message that gives their declared width and height and ends in the same limit wording the metafile checks use. Whatever the codecs say about a damaged file should appear in our one error message, not on stderr.

Right now the only pixel limit check is in MetafileBudget::Bitmap. It multiplies width by height, and its comment says each is below 2^32, so the product can still go past what a signed 64-bit value holds. Ordinary bitmap files go from LoadPicture into a QBuffer and QImageReader with no look at their size, apart from whatever SetAllocationLimitOnce imposes. I want one size check that works from the file header, before any decoder runs. I also want the metafile check to use the same comparison and the same message tail. So I'll move the "more than the 100 megapixels" text into a shared constant beside kMaxPicturePixels. The comparison will be width > kMaxPicturePixels / height, done only when both sides are positive. This never multiplies, and with integer division it is still exact: 10000 x 10000 is exactly the limit and is allowed, one pixel more is not.

Each format keeps its size in a different place. For BMP I skip the file header when the file starts with "BM" and reuse dib::ReadHeader. I only trust it when the header size is a known one, the width is positive and the height is non-zero. A negative height means a top-down picture, so I take its magnitude. PNG has the IHDR width and height as big-endian words at offsets 16 and 20. I rely on IHDR being the first chunk and require at least 24 bytes. For JPEG I walk the markers until a frame header: C0 to CF, leaving out C4 (DHT), C8 (JPG) and CC (DAC). Along the way I skip standalone markers (01, D0 to D7) and skip segments by their length. I give up at SOS or EOI, or when a length is under 2. NextJpegMarker throws std::runtime_error on bad data, so I catch that and return nothing.

GIF is the awkward one. The logical screen is only a hint, and the first image descriptor can reach past it. So I report the larger of the screen size and left+width, top+height of the first picture. Reaching that descriptor means skipping the global colour table and any extensions. CheckGif already does exactly that walk, but with lambdas that call Fail, and Fail throws. The size reader must not throw: when a header can't be read it should return nothing and let the decoder's own checks report the problem. Rather than copy the walk, I'll split it out into a helper that returns whether it reached a picture, ran out of data, found a trailer first, or hit a block it doesn't know. CheckGif then maps those outcomes onto its existing three messages and goes on to skip the first picture's own colour table and data as before. The colour-table size and sub-block skipping become free functions that both paths share. If the walk fails, the size reader falls back to the screen size.

In LoadPicture the check goes right after the content span is built and before the QBuffer is opened. It reports "it measures W x H pixels" followed by the shared limit text. Separately, I'll gather Qt's message-handler output and libpng's stderr while decoding, so a decode failure can add the codec's first reason, without the "libpng error: " or "libpng warning: " prefix, to our message.

Edge cases: a zero dimension never counts as over the limit. Truncated headers give nothing, except for a GIF, which falls back to its screen size once the first ten bytes are there. The ByteReader's u16 is probably little-endian, which matches GIF, but I should confirm that.

Tests should cover these. A PNG whose IHDR declares 20000 x 20000 is refused with the exact message. A GIF with a small screen but a far-offset first frame is sized by the frame. A JPEG with a DHT or APP segment before its SOF reads the SOF. A top-down BMP reports a positive height. Truncated inputs of each kind yield no size. Exactly 100 million pixels passes. CheckGif's three existing messages are unchanged.